The WebP decoder's memory-limit check only accounts for the final output buffer. Real decoding needs more than that. A lossless stream goes through a whole-image 32-bit working buffer. A lossy stream with alpha keeps a full alpha plane. Animated files also need the copied-out frame on top of the two compositing canvases. As a result, images that fit the configured max_alloc can still use well beyond it. The limit should reflect the true peak memory of decoding.

Today decode_webp compares pixel_bytes(w, h, channels, 1) against limits.max_alloc for still images. For animations it charges two RGBA canvases with pixel_bytes(w, h, 4, 2). Neither figure is the real peak. For a lossless still (features.format == 2), libwebp decodes through a 32-bit-per-pixel buffer covering the whole image, in addition to our output. A lossy still with alpha keeps an entire one-byte alpha plane. For animations, the decoder holds two RGBA canvases, and we then copy the frame out, so a third RGBA image has to be counted. I add that internal cost to the output size rather than only enlarging the channel count. That keeps the formula explicit per format, and lossy images without alpha keep exactly their current bound. A lossless image with or without alpha is charged the 32-bit buffer regardless.

The existing lossy test still holds, since test.webp is RGB lossy and its threshold stays at 128 × 128 × 3. I add a lossless case using the decoded sample_count plus 128 × 128 × 4 as the exact boundary. It should fail one byte below that and succeed at it, which pins down that the 32-bit buffer is charged and nothing more.